Converting a long list is all-or-nothing today. Once a job starts, the start button goes dead, the window cannot be closed, and the only outcome is each row's status. There is no way to stop a run, to convert only the rows that failed, or to see why a row failed. I also want a short summary when a job ends, quick access to the output folder, and settings for how many conversions run at once, whether metadata is kept, and whether the source folder structure is rebuilt in the output. Closing during a run should ask whether to cancel and quit, not refuse.

Right now the window drives a conversion through four public steps, ShowProgress, ShowConverting, ShowResult and FinishConversion, which the worker calls on the window thread. The window counts as busy exactly when BtnStart is disabled. The list uses that to ignore drops and deletes, and closeEvent uses it to refuse to close. That coupling is the root of the problem. Cancelling needs a button that stays clickable while a job runs, so "disabled start button" can no longer mean "busy".

I'm replacing the push-style steps with a job object the window owns. FJob points to it and is null when idle, and IsBusy() is simply FJob != nullptr until the finished signal has been handled. The window connects the job's signals to its handlers: JobRowStarted, JobRowFinished with a ConversionResult, JobProgress(finished, total) and JobFinished(cancelled). Several workers may run at once, so rows no longer finish in list order, and a single "current row" model stops working. FJobRows maps each job item back to its list row, so a retry or a resumed run can hand over any subset of rows. StartJob(rows, resetAll) covers every case: a fresh start resets all rows, while a retry touches only the failed ones. I'm choosing a signal-driven job over keeping the worker calling into the window because the job has to be stoppable and deletable from the window's side.

While busy, the start button reads "Cancel", and BtnStartClick either starts or cancels. SetStartCaption keeps the caption in one place so FitCaptions still sizes it. After a cancel, the unfinished rows go back to Ready. FResume records that the last job was cancelled, so the next start carries on with the Ready rows instead of redoing the whole list. Closing mid-job asks the user. If the answer is yes, FQuitAfterCancel is set and the window closes once JobFinished arrives, so outputs are not cut off halfway. The destructor disconnects and deletes any remaining job first, so the workers end before the rows and options they report on disappear.

On the result side, FJobTimer together with FSucceeded and FFailed feed a summary label with the elapsed time. FResultFolder remembers where the outputs went, and BtnOpenFolder opens it through OpenLocalFolder. That helper returns false for an empty path or a path that is not a directory, so a missing folder fails quietly. The list's context menu gains Details and Retry. ShowDetails opens a read-only, copyable dialog with the path, state, reason and tool output, and the dialog frees itself when closed. The keyPressEvent override is probably for keyboard access to these. Settings get a job group with a workers spin box (0 shown as "Auto"), keep-metadata (on by default) and keep-folder-structure (off by default). Each is written to the settings file the moment it changes, like every other option.

Other code needs care too. Anything that still treats BtnStart->isEnabled() as "idle" needs a look, since the button now stays enabled during a run. The class comment has to describe the new busy rules.

For tests, the idle wait should poll IsBusy() rather than the button. The ordered-conversion test should pin workers to 1 so rows still start in list order. Noise images large enough to take real time let a cancel land mid-run, and a helper that answers the next message box covers the close prompt. The option defaults, their stored keys, and their round trip through CurrentOptions should be checked. Output layout with and without folder structure can be compared by listing every file under the output folder.